The test harness's engine divide and the command-line divide each carry their own copy of the root loop: generate moves, make each one, skip illegal ones, count subtrees. The copies can drift apart, and then the comparison against Stockfish no longer checks the code users actually run. Both should share one implementation.

Right now `engineDivide` computes check info, generates full-width moves into `listStart()`, saves undo state, and then walks the list. For each move it calls `makeMove`, skips the move if `isKingAttacked` shows it is illegal, records `perft(depth - 1, end)` (or 1 at depth 1), and unmakes. The CLI `divide` does the same loop through `generateNode`, but that path also sets `record.moveListEnd`, which `engineDivide` does not. So the two have already drifted. Whether that difference matters to `perft` still needs a look, but the point of the Stockfish cross-check is lost if the harness runs its own loop.

I'll move the loop into one shared `perftDivide(depth, list, callback)` that hands each legal root move and its node count to the caller. The CLI prints and totals through it, and the harness fills its map through it. Sharing the whole loop is better than only sharing `generateNode`, because the illegal-move skip and the depth-1 case then can't diverge either. Tests should compare per-move counts against `stockfishDivides` at depth 1 and deeper, including check positions where the illegal-move filtering matters.